Layer type codes are compared as raw integers all over the cross-section code. Examples are "type == 4" for contact, "type == 4 || type == 5" for contact or ring, "type >= 1 && type <= 5" for veduvil layers and "type >= 10" for cylinders. Each site keeps its own copy of what the codes mean, and the copies drift easily. Adding or renumbering a layer type means hunting down every comparison.

The axisymmetric assembly, solution, results and fatigue code should all ask one shared description of each layer type. Results must not change for any existing model.

In this file there are three raw checks on layer type codes. AXSY_HELIX_ENTRY_ROOM skips any layer whose type is outside 1..5 or equals 4, so it only sizes entries for non-contact veduvil layers. AXSY_LAYER_MATRIX sends type 4 to CONTACT_LAYER_STIFFNESS. AXSY_RESTRAINED takes the outer radius from LAYER_GEOMETRY for types 4 and 5, because the cylinder record of those layers holds no radius, and from CYLINDER_DATA for all other types. The same rules are repeated in the results printouts, the ring-layer test, the solve-to-file routine and the fatigue hotspot layout. The type-name switch is another copy of the same knowledge.

I will move each comparison onto the layer-kind lookup and its flags. Range 1..5 becomes helix_layer, 4 becomes contact, 5 becomes ring and ≥10 becomes cylinder. In the other files, 1..3 becomes helix_entries and 3 becomes the slot-pitch geometry. I am choosing a per-type row of flags over a set of small predicate functions like the removed is_veduvil. A row lets the type name and every property live together, so adding a type is one table entry.

The main risk is a behaviour change for unusual codes. Codes 6–9 must not count as helix layers or cylinders. Unknown codes must map to a row with every flag false, which keeps the old "skip" result in HELIX_ENTRY_ROOM and the CYLINDER_DATA fallback in RESTRAINED. A table-driven test should run every code from about 0 to 25 through both the old predicates and the new flags and require them to match. The same test should compare AXSY_LAYER_TYPE_NAME against the old names for each code.